Several benchmark sources each carry their own copy of the same libjpeg compression boilerplate, just to turn a synthetic picture into JPEG bytes in memory. The copies differ only in the colour layout, the quality and how each row gets filled. That makes them tedious to keep consistent. I want one shared way to encode these test JPEGs, with every benchmark producing the same output it does today.

Right now EncodeJpeg in this file sets up a jpeg_compress_struct with the standard error manager and a memory destination. It sets the image size, three input components, JCS_EXT_BGR and quality 90. Then it loops over next_scanline, passing each TBitmap row straight in through a const_cast. At the end it copies the malloc'd buffer into a std::string and frees the buffer. The other benchmark generators repeat the same steps with JCS_RGB and fill a scratch row themselves. I'm pulling this into a shared helper in jpeg_writer.h, called as bench::EncodeJpeg(width, height, quality, colour space, fill). The fill callback gets the row index and a buffer to write into. A callback fits because the generators compute pixels row by row, and the random-noise ones must keep the same draw order.

For this file the callback copies Width() * 3 bytes from picture.Row(y) into the row, which drops the const_cast at the cost of one memcpy per row. That copy length assumes the bitmap rows are packed 3-byte BGR. That holds today because the old code fed the same pointer as three components, but it's worth checking. The includes swap jpeglib.h for the new header, which presumably still exposes JCS_EXT_BGR. A useful test checks that the encoded bytes, or at least the decoded pixels, match what the old inline code produced.